The dispatch-command measurement tool reports the resident memory after the store is loaded and the peak while a command runs. It does not report what stays resident once the command has finished and its reply has been let go. Because of that, we cannot see whether an import leaves only its new group behind, or whether it keeps copies or reply buffers around. The tool should also print the resident memory after the reply is released, alongside the existing figures on the same one-line output.

Today main loads the store, records store_mb, reads the text, resets the peak and times the dispatch. It then prints one line built from the reply size, store_mb, text_mb, and VmHWM read inside the printf call. The reply is a const lib::Reply that lives until main returns, so any RSS reading taken at that point still includes the reply string. That is why I can't take an "after" figure without first getting rid of it.

I'll make reply non-const and read VmHWM into peak_mb first, before anything else touches memory. I'll also compute reply_mb from reply->size() while the string still exists. Then I'll assign an empty std::string to reply, which drops the large buffer, and read VmRSS for store_after_mb. That value is what the store holds afterward, including a group added by an import. The order matters: if the peak were read after the drop it would not change, but the reply size must be taken before the assignment. The error branch stays ahead of all this, so a failed command still returns 1 without printing the line.

An RSS reading may not fall all the way back if the allocator keeps the freed pages. The figure is an upper bound on what the store retains, probably close enough for large replies, which are usually given back. The header comment and the usage line describing the output need the new field. Any scripts that parse this line will probably need a look for the extra key. To check, run read_hosts_file and expect store_after_mb to be near store_mb. Then run import_from_text and expect it to rise by about the size of the imported group, not the size of the reply.